Some jingle-deck operations crash when the console frees the deck entry, or tears the component down, from inside the OnNotifyFileState handler. Starting a fade-in from a paused deck and pressing the stop button both raise that handler part way through. Neither should touch the freed entry or component afterwards.

In Fade's fade-in branch, Pause(index) resumes the channel. That raises fsPlaying through OnNotifyFileState, and the code then goes on to set e->FadingIn and call SetFileState(fsFading, e). StopClick calls SetFileState(fsCueStop, e) and then reads e->Index for ToCuePoint. A handler that ejects the deck frees e, and possibly this object, so both reads are use-after-free. The fix is to capture the index before the notifying call. Afterwards, compare GetFileEntry(index) against e and return if they differ. The comparison needs no dereference of e. The call itself is probably fine once the component is gone, since the test calls TFMODJingle::GetFileEntry statically, but it still needs a look. A null check alone would not be enough: a new entry could take the same slot, so identity is what matters. The end of the fade-out in FadeStep needs the same guard after its Pause. A test should free the deck at fsPlaying on a fade-in from paused, at fsCueStop on a stop click, and at fsPaused when a fade-out ends. It should then expect the entry to be gone and nothing to crash.